Every save of a single note, whether from autosave, a separate note window or ticking a to-do, rebuilds the whole note list and the notebook list. That reads every note, so it gets slower as the library grows, and the cost comes back on every autosave while the user types. A plain save of one note should only move that note to the top of the list (or the bottom in steno mode) with its new content. Anything less simple, such as a search, a notebook move or trashing, can still take the full refresh.

Right now `onNotesChanged` always calls `refreshNoteList` and `refreshNotebookList`, then reopens the open note if the editor holds no unsaved typing. `NoteRepository::update` only emits `notesChanged`, so the window cannot tell a single-note save apart from a bulk change. I'll have `update` emit a `noteUpdated(id)` just before `notesChanged`. The window stores that id and takes it with `std::exchange` in `onNotesChanged`, so a stale id can never leak into a later, unrelated change notice. I'm not building a general diff of the list, because a save by its nature moves the note to the newest slot, and that one case is the one worth making fast.

A new `refreshOneNote` has to give up and fall back whenever the shortcut could be wrong. It returns false in these cases: a search is active, since ranking depends on content; the note is missing, is trashed or has no row; the list is empty; the row's stored notebook id differs from the note's, which means counts and filtering change. It also returns false if the head row, index 0 or the last index under steno mode, holds a different note with a newer `updatedAt`, since the edited note would then belong somewhere in the middle. For that notebook check the list items need a `NotebookId` role, and `NoteListWidget` needs a `replaceNote(note, row)` that shares `makeItem` with `setNotes`, keeps the selection and blocks signals so a reselection doesn't fire. The reopen-if-saved step stays the same either way.

Tests should check four things. A plain save reorders only that row and keeps it current. Steno mode places it last. An active search, a notebook change or an older timestamp than the head falls back to a full refresh. A bulk change with no `noteUpdated` still refreshes both lists.